The merge command is heavier than it needs to be. It reads all three sets (base, ours, theirs) as full documents, checks the whole of ours before the merge and again after it, and may then check the whole of theirs. For large sets that costs a lot of memory and time, even though the merge only needs base and theirs to compare with ours, and only the findings a merge brings matter. Make merge lighter while keeping its behaviour. It must still refuse when any file is unreadable, and still warn only of findings that are new after the merge and that theirs did not already have.

Today Run hands the work to OpenSets. That loads base and theirs on a thread of their own while ours loads, and it starts a whole CheckSet of ours as soon as ours is open. After MergeSets, the change is applied to ours and the merged set is checked whole. NotIn takes what ours did not already have. If anything is left, theirs is checked whole while the save runs and its findings are removed too. So there are three full documents in memory and two or three full checks. Unreadable files and load warnings come from per-document accessors such as UnreadableFiles and TrailingBytes.

Base and theirs only need to be read for comparison. I want them to be lighter sets, CComparedSet, built over ours so they share ours' records and hold only what differs. That means ours has to be open first, so the three no longer load in parallel. Base and theirs open through CommandSupport::OpenSet, which then has to accept a CDocument rather than a CVentryDoc. The load problems have to come from something all three sides expose. That is the CLoadFindings that LoadFindings returns. The check against unreadable files becomes AllRead, which gets the three findings. It keeps the existing rule: a database that could not be read would count as emptied and lose its records in the merge, so the merge refuses. It warns about what the loads left out only when every file was read. WarnAboutLoad and the file check in SetCheck move to CLoadFindings the same way.

For the findings, I would rather not check ours whole twice. CheckChange(ours, merge.change) can say what the change itself brings by looking at the records it touches. Some changes alter how other records resolve, such as an object's type or an index. For those it returns nothing, and only then do I fall back to the old way: CheckSet before ApplyChange, CheckSet after, and the difference. I could have kept the eager whole check of ours in the background, but in the usual case that work would be wasted. The fallback costs no more than the present code does. The set difference moves out of this file as FindingsNotIn so that the check code and its test can use it.

Theirs needs care. Once ours takes the change, the compared theirs, which shares ours' records, is out of date and must not be checked. So when there are new findings, the async task opens theirs again from m_strTheirs into a whole CVentryDoc and checks that. This happens only when needed, and it runs while the save is going on. If that open fails, the task gives no findings, and the warnings then show every new finding. Because the task opens a document off the main thread, the CSerialServices scope has to wrap the async and the save, and no longer the loading.

Other cases to keep working: the ship-based aircraft source is still set before the save. A failed save still returns kExitFailure before any warnings. Conflicts are printed and warned about as before, and FileOf still works on ours, a CToolDoc.

The key test is that CheckChange agrees with whole checks. Take a set and change one byte in a record. Whenever CheckChange returns a value, its formatted findings must equal FindingsNotIn of CheckSet after the change against CheckSet before it. That covers a missing sensor, an out-of-range sim type, and a change that cures a finding and so brings nothing. A change of object type or of an entity's index must give no value at all, so that the merge falls back to whole checks.